Reading large or hostile XML playlists is much slower than it should be. An XSPF location split by thousands of comments, or an ASX reference with a huge subtree, makes the reader build full dictionaries for every matched node and all of its descendants. It also re-copies the growing text each time another text piece is added. Only the first usable entry, a location's text or a reference's href is needed. Reading should cost roughly what that text and those attributes cost, and stop once an entry is found. Results for ordinary playlists must not change.

Today QZXPathQueryDocument evaluates the expression and, for every node in the resulting node set, calls QZDictionaryForXMLNode. That call builds the node's attributes and then recurses into every child. Callers get an ns::Array and pick what they want. The ASX reader only uses the href attribute of the first reference that passes isASXAddress, yet each reference's whole subtree has been turned into values by then. The XSPF reader wants a location's text and, for xml:base, its ancestors. Through the array it only has dictionaries, so it has to carry the document, the query and a position around.

The quadratic part is in text folding. When a text child is seen with a parent, QZDictionaryForXMLNode builds a new string from the parent's existing "nodeContent" plus the trimmed piece. A location cut by N comments has N+1 text children, so each append copies everything before it. That cost is in the per-child step itself, so any caller suffers from it.

I want a primitive that runs the query and hands each xmlNodePtr to a callback, stopping when the callback returns true. It should report false when there is no context, no XML functions, or the result is not a node set, so QZXPathQueryDocument keeps returning nullopt in exactly those cases. QZXPathQueryDocument then becomes a thin wrapper whose callback never stops, and it keeps the same output. I also considered a lazier dictionary or a depth limit. But callers need the node itself for ancestors, and an early stop is simplest to express as a visitor.

For the text, I fold the trimmed text children of a node into one local string that grows in place, and merge it into "nodeContent" once at the end. The merge sits in a helper shared with the standalone text-node path. Is this still equivalent? Only XML_TEXT_NODE children fold into the parent. CDATA and other kinds get their own dictionaries, so collecting the folded text separately and appending it last gives the same string. Text that is not valid UTF-8 was dropped before, and foldTextChild drops it too. A text child whose trimmed text is empty still yields an empty "nodeContent", as before. A text child without content still goes through QZDictionaryForXMLNode. Attribute children go through the same collector with no children array, so a non-text child still lands in "attributeContent".

I then split out two cheap accessors. QZAttributesOfXMLNode builds only "nodeAttributeArray" for an element, and QZDictionaryForXMLNode now starts from it. QZContentOfXMLNode returns, for an element, just the folded text of its direct text children, without making any child dictionaries. For anything else it falls back to QZNodeContent on the full dictionary. The ASX parser switches to the visitor plus the attributes accessor and stops at the first accepted href. The XSPF parser's forEachLocation should hand over the element and its trimmed text instead of document, query and index, with an xml:base cache walking ancestors. Both probably need to read the document through QZReadPlaylistXML themselves.

Tests should pin down several things. QZXPathQueryDocument output must be unchanged on existing fixtures, including attributes with mixed children. Text split by many comments must produce the same joined, trimmed "nodeContent" and must parse quickly. The visitor must stop after the callback returns true, and must return false for a non-node-set expression such as count(). QZContentOfXMLNode must agree with QZNodeContent on the element's dictionary for plain text locations. An ASX reference with a deep child tree must still resolve to its href.